Two behaviours of the main menu are not covered and may be wrong. First, the program has to start and enforce its single-instance rule even when there is no display at all, as when it runs from cron. A second copy started in the same folder should end quietly while the first keeps running. Second, while a progress dialog is up, minimizing the main window should hide it and restoring the window should bring it back. Once progress has been hidden, restoring the window must not bring it back.

The single-instance test currently launches both processes with whatever environment the test runner has. On a developer machine with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM forced, the executable gets a working platform for free. So the test says nothing about the cron case, where none of those exist. I want both the first and second process started from a copy of the system environment with those three variables removed. The program then has to choose a platform on its own. If it cannot, the first process probably fails to start or dies early, and the existing checks on the first process running on and the second finishing within 10000 ms catch that. Making the program itself fall back to a platform with no display is probably a change in startup code elsewhere, and that still needs a look.

For the progress dialog, what I want is that diaProgressBar tracks the main window's visibility, but only while progress is logically shown. The tempting shortcut is to make the dialog a child or transient of frmMenuGlowne so the window manager handles it. That would not hold under the offscreen platform these tests use. It also would not cover the case of a restore after ukryjPostep, where the dialog must stay hidden. So the main window probably has to react to its own minimize and restore and consult a "progress active" state.

The new test pins this down. Show the main window, call pokazPostep, minimize, and expect the dialog hidden. Restore and expect it visible. Then call ukryjPostep, minimize and restore again, and expect it still hidden.